After a rollout where some units fail or are cancelled, the text (terminal) dialog gives no easy way to retry just those units from the earlier run's report. An operator has to find and mark them by hand, and units that discovery misses have to be typed in again. With a report given to --retry, the dialog should start with those units marked. "f" should mark them together with this run's failures, and units that are never discovered should still end up in the list.

Today TuiView::mark_failed marks a row only when its status cell reads as a failure (IsFailureText). That covers failures from this program run only. The view has no memory of units that failed in a previous report. I'll keep that set of addresses (network byte order) in a new reportFailures_ member, separate from marks_. marks_ is what the user toggles, so a later "*" or Space must not erase the report set. In mark_failed, a row is marked when its status is a failure or its address is in the set. MarkReportFailures marks the rows present now and also inserts the addresses into marks_, so rows that arrive later through a list rebuild come up marked.

Some retry units may never be discovered. The caller in main waits the default discover time, then adds any address the list still lacks. Rather than a second add path, AddUnit temporarily sets address_ to the dotted address, fires events_.OnAdd(), and restores what the user had typed. Tests should pin down that "f" selects the report units together with this run's failures, and that the address box text survives AddUnit.